When an exception escapes an event, the user sees a technical error box titled with the exception class, saying it "was not handled", followed by the raw message. The user should get a plain-language warning that names the file concerned, when known, and says why. The class, error number and raw message should stay available as details for the developer on request.

Today the Desktop interface has ShowError(title, text). RuntimeUnhandledException builds one string, "An exception of class … was not handled", plus the message and the error number, and passes the class name as the title. The user gets internals as the headline. I am replacing this with ShowWarning(text, details). The text is a plain sentence, such as "Could not read “name”: reason.", or the reason with a capital first letter when no file is known. The details carry the class, the error number when nonzero, and the message. I am not adding a title parameter, because a box titled with a class name is part of what is wrong. RaiseEvent takes the name of the dropped document, so a failure while opening it can name the file. An IOException's own file name, when not empty, takes precedence over it.

In this recording test double, the override and the call-log format change together. The call is now recorded as "warning <text>|<details>", and the header comment listing the call formats must match. Tests that expected an "error …" line have to be updated. They should pin down three things: the file name in the text, the capitalised reason when there is no name, and a details string that leaves out the error number when it is zero. The Qt desktop needs the same rename.